When note loading or rateio calculation fails, the handlers here always log the error as a generic error code with just the exception text. A database failure loses its real error number, and every catch site repeats the same boilerplate. Every failure should be reported with its actual code and origin, the same way across the note loader and the other SPED/Bloco C routines. That way logs point to the real cause.

Right now fFazerRateio, CarregadorNotas::Antecipar, CarregadorNotas::Carregar and destinatario all catch std::exception and call Sub_MsgErr_GravaLog(erro::GENERICO, e.what(), routine). Elsewhere a few functions, such as Fun_Busca_Desc_Tipo_Nota and Fun_Busca_Num_Doc_Importacao, have an extra catch for ErroBanco so they can pass e.numero. None of the handlers in this file do that, so any database error raised while loading notes is flattened to GENERICO. Adding an ErroBanco catch to each site would fix it locally but would spread the duplication further. Instead I am routing every handler through one helper, Sub_Reportar_Excecao(e, routine), and including efd/geracao.h, where I expect it to live. The helper can work out the proper code from the exception's dynamic type. The separate ErroBanco branches in the other modules then collapse into a single std::exception catch.

The control flow stays the same. Antecipar still clears m.lote before reporting, and each function keeps its return value: an empty Currency, or false. Routine names and the R_CARREGAR/R_DESTINATARIO labels are passed through unchanged. I still need to check that the helper handles exceptions that are neither ErroBanco nor one of our own types by falling back to the generic code. Tests should pin two things: a database error raised during Carregar is logged with its own number, and a plain std::exception still logs as generic.